The order window's header still exposes names like Save, cmdSave_Click and CmdExit_Click, and its button members are m_cmdSave and the like. These read as event-handler artifacts, not intent. The public API and members should say what each action does, matching the other windows' naming.

Today OrderWindow declares Save() plus one public slot per button: cmdSave_Click, cmdClear_Click, cmdCancel_Click, cmdPrint_Click and CmdExit_Click. The casing is inconsistent, and the names tie behaviour to a control. cmdSave_Click only calls Save(), so it adds nothing. The same cleanup is going on in the backup, readme and menu windows, so this window should follow. I rename Save to save, and the handlers to clearForm, discardChanges, printForm and leave. I drop the save handler and connect the save button to a lambda that calls save(), because save() returns bool and the click result is thrown away anyway. The members become m_saveButton, m_clearButton and so on.

The object names also change, "frmOrder" to orderWindow and cmdSave to saveButton. The backup window's close list now uses Window::Order, not the "frmOrder" string. Anything else that finds widgets by the old object names needs a look. This probably includes tests calling findChild with the old names, and any callers of Save() or the click slots. A test should check that each button still triggers the same action under its new object name.